The test harness that launches the installed program under limits gives tests no way to add environment variables for one run. It also gives them no way to act on the running child, for example to signal or inspect it, while it is still running. Tests need both to exercise behaviour that depends on the environment or only happens mid-run.

Today `InstalacionPrueba::Ejecuta` builds the child's environment only from `Entorno(*this)`. It forks and execs `velqor` with the launch argument, then polls with `waitpid(..., WNOHANG)` in a loop. On each pass it drains stderr through `leeError` and kills the child once the deadline `tope` passes. The caller controls only the launch argument and the limits struct, and that struct carries nothing about the environment or hooks. I'll extend `Limites` with two fields: a list of extra `NAME=value` strings called `entorno`, and an optional callback called `durante` that takes the child's pid. This keeps every per-run option in the one struct callers already pass. The alternative, adding more parameters to `Ejecuta`, would touch every call site.

The extra variables have to go onto the vector before fork, in line with the existing comment that everything the child needs is made before fork. I append them after the base environment. Whether a duplicate name ends up overriding the base value probably depends on how the environment lookup resolves duplicates, so I still need to check that. The callback runs once per poll iteration, after `leeError` and before the deadline check, and only if it is set, so existing callers see no change. Because it can be called many times, the callback should be idempotent. Tests should check that an added variable reaches the child, and that the callback sees the real pid at least once while the child is alive.